When the pen slides down the letter bar beside a list, the list scrolls, but nothing over the rows shows which letter the pen is on. The bar is narrow and the finger hides it. While a letter is touched, a large copy of that letter should appear over the list, and it should go away when the pen lifts.

Today the header declares ScrollBar and keeps back-links to the bars that register with the list (m_bars, AddBar and RemoveBar). The list itself only paints its header and rows. The preview has to sit over the rows, so ListView::Paint must draw it after PaintRows. The letter bar is what knows when a letter is touched and which one. So the bar owns the preview object, and the list holds only a non-owning const pointer to it. The setter takes null to clear it. I won't give the list its own preview state that the bar would have to push into, because ownership belongs with the bar. When the preview changes, the setter invalidates both the old area and the new one, so the old letter is erased when the preview hides or moves.

Because the pointer is non-owning, the bar must clear it whenever it stops being the owner. That means on pen-up, in its destructor, and in SetList when it switches to another list. Otherwise the list is left holding a dangling pointer. When a bar has no list, showing the preview does nothing. Tests should check a few things. The `ui` output should show a `preview` line only while a letter is touched. The list should paint the preview over the rows. The pointer should be null again after pen-up, after the bar is destroyed, and after the bar is moved to another list.